Today a job handed to `CDeferredRelease::post` must not hand over work itself. Freeing one object often means releasing others that should also go off the calling thread. Jobs should be able to post follow-up work, which runs in a later round without deadlocking or being lost.

The contract of `CDeferredRelease::post` currently forbids a job from posting. Post and finish share one thread rule: any thread but the audio thread and the release thread itself. That rules out a job that, while freeing something, finds more work to defer. Such cascades are natural when owned objects hold further resources, so the restriction pushes callers into freeing inline or into awkward workarounds. I want post to be callable from the release thread. The new work should queue for a later round rather than run re-entrantly inside the current job, which keeps the "after every earlier job" ordering intact.

finish stays forbidden on the release thread, since joining itself would deadlock. The thread-rules comment has to split the two calls accordingly. I still need to check the implementation. The thread must not decide it is idle and exit while a job is mid-post, and the no-thread fallback must not recurse badly. A test should post from inside a job, call finish, and check that both ran in order with nothing left over.